When one source in a join is slow, the sources decoded after it fill the memory budget, then stall and wait for it. The render should keep going instead. Finished audio should be written to its own place in the output file ahead of the stream, and be moved if what comes before it ends up longer or shorter than planned.

Today a MediaSample only carries bytes: appended after the previous ones, or written at a given offset, with an empty sample at an offset ending the file. So audio decoded past the budget has nowhere to go except the queue, and push blocks until the head slot drains. I want the sample to say what it is. I am adding a kind with three new cases. Ahead writes audio at its own position. Passed tells downstream the stream has reached that audio, giving a size and no data. Moved says size bytes of placed audio move from offset to a new `to` field. This keeps a single receive path through the multiplexer and the file writer, rather than opening a side channel to the file. The plain Bytes case stays the default, so existing producers do not change.

Offsets mean bytes from the start of the audio before the multiplexer and bytes from the start of the file after it. The multiplexer therefore has to translate them using the header size. The file writer must open the file read-write so it can move bytes the way memmove does, starting from the far end when it moves them later. On Passed it advances its end without writing anything. The header must not place a pad byte where placed audio may sit. Tests should shrink the budget so sources place audio ahead. Then they should check the output bytes when an earlier source comes up short or runs long.